The browser page fetches files on demand by registering a hook on each run's machine configuration, so it has to be set again for every run. This is a process-wide, host-level concern, not a per-machine setting. Files should still be fetched before DOS looks for them, but the hook should be registered once for the whole process.

Right now `run_once` sets `o.machine.before_open` to a lambda that calls `host_want_file(name)`. It does this on every run, next to the watchdog, echo and memory settings. `MachineConfig` carries the hook as a `std::function`, and its comment says it exists so a host fetching files on demand can put a file on the drive first. Nothing about it depends on the run request or on the machine instance, so storing it per machine only makes every config drag a host callback along. I'd rather have the DOS file-opening layer own a single global hook that `main` installs once with `platform::set_before_open`, declared in `platform/dos/open_hook.h`.

With that, the `before_open` field and its comment leave `MachineConfig`. The DOS open path probably has to read the global hook instead of the config, which still needs checking. So do any other hosts or tests that set the field. The main edge case is an unset hook, which should be a no-op. A test should check that the hook fires with the program's file name before the drive lookup. It should also check that it keeps firing across repeated runs without being registered again.